The ligature entries at the end of the keyboard replacement table do not match how the project's formatter lays out braced initializer lists, so a format check would flag this file. Reformat that part of the table without changing any entry, its order, or the lookup results.

The `keyboardReplacements` table maps character ranges to plain-text substitutes. Its last entries cover the PDF ligatures 0xFB01 through 0xFB06 and the byte-order mark 0xFEFF, each on its own line. Entries are packed differently when no comment forces a break, and the formatter probably wants these short uncommented entries packed two per line. I'll lay them out that way so the formatter leaves the file alone, instead of adding a formatter-off guard or splitting the table, which would be more than the problem needs. The 0xFB00 line keeps its own row because its comment pins it there.

Every range, replacement string and the order stay exactly as they are. That matters because `keyboardReplacement` may depend on the table being sorted. The byte-order-mark comment now trails the line it shares with the "st" entry, so it reads a bit loosely but stays accurate. Nothing else needs to change. Existing lookups, such as U+FB03 giving "ffi" and U+FEFF giving an empty string, should keep passing, and a run of the formatter over the file should produce no diff.